Right now the trace buffers get sized in two places: once when the system is allocated, and again lazily on every ray trace, which re-compares the surface labels each time. Sizing should happen in one place, when the system is allocated. That keeps the per-ray path cheap and the buffers consistent. Paraxial heights should live with the trace state rather than on the model.

Today allocsystem resizes surfray, statcosi, statpath, minpath, maxheight, minpathray and maxheightray by hand, plus the model's hpar and upar. raytrace then checks samelabels and the surfray size on every call and runs preparetrace again if either looks stale. The sizing logic is duplicated, and every ray pays a label comparison. I am making allocsystem call preparetrace(m.lens, m.trace) so there is a single place that sizes the buffers and caches labels and kinds. raytrace then only asserts that the labels match. paraxtrace writes into m.trace.paraxheight, and upar goes away because nothing reads it.

preparetrace now has to size paraxheight, and it has to be reachable from this file, probably through a header. The assert means any code that edits surface labels outside allocsystem would now trip it, so those paths still need a look. A test should confirm that paraxial results such as pxlbar and systemfocus are unchanged after allocation.